Several members of our platform classes are public even though only the platform layer should touch them. These are the native QWidget accessors on controls and windows, the widget setter, and the "platform side" hooks such as a button's click, a timer's tick and a window's close request. Because they are public, any caller can reach the Qt widget or fire events directly. We want these members private, with platform code and tests reaching them only through one narrow, clearly internal route. The public API of these classes should then expose only the framework's own concepts.

Today RectControl exposes NativeWidget() publicly and SetWidget() as protected. PushButton exposes Clicked(), Timer exposes Fire(), and Window exposes NativeWidget() and HandleCloseRequest(). These sit in public sections, and the only thing marking them as off-limits is a "Platform side:" comment. In this file, RectControl::AttachToWindow reaches into window->NativeWidget(). PushButton calls SetWidget and NativeWidget() to reach its QPushButton for the caption, the default state and the font.

I could make each class befriend every class that needs it. That would scatter friendships across RectControl, PushButton, Window and the tests. Instead I plan one forward-declared struct NativeAccess in an internal header. Each class befriends it, and it offers static forwarders: Widget, SetWidget, Click, CloseRequest, and probably a timer fire. The hooks move into private sections. Inside this file, even code that could reach the members directly should go through NativeAccess. That keeps a single path to native access, and the members stay private to everyone else.

Other code has to follow. The window's Qt closeEvent override must call NativeAccess::CloseRequest. Tests that call Clicked() or NativeWidget() switch to the accessor. The open-window bookkeeping moves from detail to an internal namespace in its own header. Existing tests should still pin down four behaviours: a click on a button whose window is gone is reported once, the stack check on handler entry still works, property lists land in the QPushButton geometry and text, and closing a window empties the open-window list.